The diary's entry box and the observation window's comment boxes each handle storable text their own way. Only the diary box has a 300-character limit, counted as the stored entry counts it. The observation comments strip unstorable characters with their own ad-hoc code. Both kinds of box should behave alike: the same limits, the same refusal of characters the file cannot hold, and the same way of counting.

This file defines DiaryEntryLength. It counts a CR LF pair, or a lone CR or LF, as two, and a surrogate pair as one. Otherwise it counts one per character. The diary box relies on it, and the tests check it against the 300 limit. The observation window builds plain QPlainTextEdit comment boxes with MakeCommentBox. In txtComment_Change it strips unstorable text itself with StorableText and ReplaceText. CommentToStore also normalises line breaks by hand. That is three copies of the same idea, and the observation comments have no limit on length.

I am moving the counting out of the diary helpers into a shared platform text box, StorableTextBox. It comes with a StoredLength function that counts the same way. The function no longer belongs here, so I drop both its definition and its declaration. frmObserve switches to the shared box. CommentToStore reuses StorableText, and the diary tests switch to StoredLength. I still need to check that nothing else calls DiaryEntryLength. The tests should keep pinning down three things: a line break counts two, typing and pasting stop at 300, and refused characters are handled as before.